Preferences store the language as a raw code string, and the updater's phase is set and compared as text. A typo or a wrong case, such as "Downloading", compiles fine and quietly shows the idle footer. I want language and update phase to be typed values that the compiler checks. The widget image tests need to follow that change.

Right now these widget image tests set `p.language` to a string like "en" and drive the footer with `h.updater->setPhase("downloading")` and `in.update = {"downloading", 42}`. The footer picks its face by matching text. Elsewhere, an upper-case "Downloading" case in the footer test expected the idle face, and that is exactly the kind of slip a typed phase makes impossible to write. Once `Preferences::language` becomes a `Language` and phases become the `UpdatePhase` enum, this file stops compiling until it catches up.

The `market` helper still takes a language code string, because callers pass "en" and "fa". It is simpler to convert once with `Language::fromCode` than to change every caller. The footer input's update pair and `setPhase` both take `UpdatePhase::downloading`. The test should still pin the busy footer at 42 percent while downloading, rendered the same way as before.